The tests that check a run stops with exit code 1 and an error message call the library function bare inside the death test. They should run it the way the program's entry point does. Then the code and message they check match what a real run produces.

In the engine test, SummaryFileThatCannotBeCreatedStopsTheRun calls countRCHHSharedByMultiplePatients(0, 1, 0, 1) straight inside EXPECT_EXIT. It expects exit code 1 and the message "ERROR: Can't output\"..." for an output path under a missing directory. Similar death tests elsewhere do the same for readAnnotation, readAnalysisFile, displayHHInformation and others. Probably the fatal-error path is moving away from exiting where the error happens, toward something only the top level turns into an exit. If so, a bare call would no longer give exit code 1. I should check how the error path and the entry point work now before relying on that.

I prefer one shared wrapper in common/harness.h, run in each death test as a lambda, over changing what each assertion expects. Each test keeps its exit code and message regex, so the assertions still pin down the exact message text and code 1. Every file with such a test needs the include and the wrapped call. None can be missed.